Tree listings fetched from the service are trusted and cached by tree id without checking that their entries actually hash to that id. A wrong listing could then be served as that tree, including from the disk cache. Such listings should be rejected with a clear error that names the tree id, like blob mismatches already are.

Today `list_tree_shared` collects the streamed entries and inserts them straight into `caches_->trees` under the requested id. Blobs already get a content check and a `BlobMismatch` error, but trees do not. Since the cache, disk tier included, is keyed by id, one bad listing would keep being served. I want to hash the entries with `tree_object_id` and compare against the requested id before inserting, returning an error on mismatch so nothing is cached. I'm making this a separate `TreeMismatch` alternative carrying the `TreeId`, not a generic `Fault`, so callers can tell it apart the way they can with blobs.

Adding a variant alternative means every visitor over `DataError::Variant` has to handle it. In this file that is `debug_string` and the `fmt::formatter`. I'm printing the id with `fmt_oid_hex`, and the message reads "tree {} sent by the service does not hash to its id". Other visitors elsewhere probably need the same look. Tests should check that a tampered listing yields `TreeMismatch` with the right id, leaves no cache entry behind, and formats as expected in both outputs.